When a user picks a different generator by serial number, the existing test only checks which handles end up open. Extra open/close churn or repeated interface enumeration during the switch would go unnoticed. The test should pin down exactly how much device work a switch costs.

The DeviceList test PickingAnotherGeneratorSwitchesTheLink opens two handles on generator "c" and lets one good probe tick by. Then it picks SerNo index 0 and checks only end states: zero handles on "c", two on "a", two device handles in total. A switch that opens and closes handles several times, or enumerates interfaces over and over, would still pass, because the final counts look the same. I want the test to check the operations, not just where they end up.

So just before the pick I reset the bench's per-operation counters with clearCallCounts. After the pick I assert on callCount: exactly two Close calls for the old handles, exactly two Open calls for the new ones, and exactly one ListInterfaces call. Resetting first matters because the setup and the probe tick have already made calls. If the bench cannot yet count calls by Op, that support has to be added there, and this still needs a look. The comment beside these checks has to agree with the single ListInterfaces call the test expects.